When the window is narrower than the drawn tool bar and the row closes up, the speed (keystrokes per minute) and time labels are left with less room. Their figures can then be cut off. The figures should always show in full, in smaller type when the room is too tight, so the typist can still read their speed and time.

Right now the speed and time labels are plain QLabels made through liveLabel in blue at size 12. When fitToolBar shrinks the row by its scale, these labels either keep their drawn width, which reaches under the random button, or get a narrower rectangle. Either way a QLabel keeps its fixed font and clips its text. What I want is a label that shrinks its type to fit its rectangle. So I create both tickers as FitTextLabel instead of QLabel. This probably needs a look at whether liveLabel accepts any QLabel subclass and whether FitTextLabel keeps the set size 12 as its largest size. Then the normal, unscaled layout looks the same as before.

Shrinking the font alone is not enough. The layout also has to stop the tickers from running under randomButton when scale is below 1, so their right edge is clamped to the button's left edge. The comment on SmallestToolBarScale should say this too. A test should check that at the smallest scale the labels end before randomButton and the text fits without clipping, and that at full width nothing changes.